The tooltip class still manages its GDI resources by hand. It owns a raw font handle that has to be deleted in three separate places. The paint routine and the text-measuring routine each select the font into a device context and then restore the old object themselves. The measuring code also fetches a window DC and releases it by hand. Every early return or new branch risks leaking a DC, a font, or leaving an object selected. The tooltip should release its DC and font, and restore the DC, automatically on every path. Its visible behaviour and sizing must not change.

Right now NToolTip keeps `m_font` as a bare HFONT. It initialises it to nullptr and calls DeleteGdiObject on it in the destructor, again in OnCreate just before re-creating it from the status font in the non-client metrics, and again in OnDestroy. OnPaint selects the font only when it is non-null, remembers the old object, and puts it back after DrawTextW. SetText takes a DC from GetDC, returns early if that fails, selects the font the same way, measures the text with its trailing NUL included, restores the old object, and calls ReleaseDC. The code is correct today, but only because every exit is written out by hand. That is the fragility I want to get rid of.

The surrounding UI code is moving to small owner types from a shared GDI-owners header: a font owner with Reset and Get, an ObjectSelection guard that restores the prior object when it leaves scope, and a WindowDc that releases on destruction and tests false when acquisition fails. The combo box and toolbar are being converted the same way, and this header probably replaces the old ui/GdiObject.h helper. So I make m_font an owner, drop the explicit constructor initialiser, and let the destructor be defaulted. OnCreate and OnDestroy just call Reset. One thing needs a look: the header declaration of m_font has to change type, and NToolTip.h must include the owners header, because this file no longer includes ui/GdiObject.h.

In OnPaint an ObjectSelection over `m_font.Get()` replaces the manual select and restore. The old code skipped selection when the font was null. ObjectSelection must therefore treat a null object as a no-op, as the combo box's use with a possibly-null CreateFontIndirectW result suggests. I should confirm that before relying on it. Otherwise a failed SystemParametersInfoW would make SelectObject fail with a null handle, and the restore could select something odd.

In SetText I put the WindowDc and the selection in an inner block, so the DC is released before SetWindowPos runs. The `return true` on a failed DC stays the same, and so does the `+ 1` on the length with its comment: the extra measured character gives the tooltip its right-hand padding, and changing it would change sizing. Declaration order matters here. The DC is constructed before the selection, so the selection is destroyed first, and the old font is put back before the DC is released. That matches the old order.

A test should confirm that SetText yields the same m_textWidth and m_textHeight as before for a given string, that this holds both with and without a created font, and that repeated OnCreate/OnDestroy cycles do not grow the process GDI object count. A paint pass should leave the DC's selected font unchanged afterwards.